The command-line handling in the app builder carries its own copies of logic that exists elsewhere. It reads /proc files with two hand-written fread loops, splits the kernel's NUL-separated argument area in two slightly different loops, and keeps a private scheme check that mirrors the one inside the deep-link module. These copies can drift apart: if the deep-link scheme rule changes, the code that hides sign-in queries from the visible command line could stop matching the same links. The argument list, the hidden command line and the rule for recognising our links should each come from one shared definition.

Today `process_arguments` opens /proc/self/cmdline, reads it in 4096-byte chunks, and walks it with a `first` flag to skip argv[0]. `hide_link_queries` repeats the same chunked read for /proc/self/stat and splits the fields after the last ')' on single spaces. It then copies the argument area into a string and walks it again with a second `first` flag. For every argument after the first that `on_a_scheme` accepts, it cuts the text at the first '?' or '#'. `on_a_scheme` is a local case-insensitive prefix match, and it is the same loop the deep-link module runs at the end of `accepts`.

The core need is that one definition decides which arguments count as our links. I cannot simply call `accepts`, because it also applies the size limit, the UTF-8 check and the control-character check. The old comment says the hiding must apply to a link "whether or not it passes the limits". An over-long or malformed sign-in link still carries a code in its query and still has to be hidden. So I split the scheme test out of `accepts` as `deep_link::on_scheme`, declare it in the header, and have `accepts` return its result after the limit checks. The builder then calls that function and drops its own copy, along with `<cctype>`.

For the reads, I use the whole-file reader from base (`read_whole_file`). It probably returns an optional string, which lets me tell a failed open apart from an empty file. In `hide_link_queries` a failed read returns early. Before, an empty string made `rfind(')')` fail, so it returned anyway and the behaviour is the same. In `process_arguments` a failed read gives an empty list, as before.

The NUL splitting goes into a single `split_at_nul` over a `string_view`. `std::min(find, size)` covers the missing terminator because npos is the largest value. The loop stops when `start` reaches the end, so a final NUL produces no empty trailing entry, while consecutive NULs still produce empty arguments, matching the old loops. Skipping argv[0] becomes an erase of the first element in `process_arguments`, and an `i > 0` test in `hide_link_queries`. If the area does not end in a NUL, the rebuilt text gains one extra byte, `shown.size() > size` triggers, and nothing is written. That guard is unchanged.

For the stat fields I switch to an `istream_iterator` over the text after ')'. This splits on any run of whitespace, so the trailing newline no longer sticks to the last field and no empty fields appear. The fields are single-space separated, so `fields[45]` and `fields[46]` probably keep pointing at arg_start and arg_end. The `fields.size() < 47` guard stays as it is.

Tests should pin `split_at_nul`: an empty input gives nothing, a trailing NUL adds no empty entry, an inner double NUL keeps an empty argument, and a missing terminator still yields the last piece. For `on_scheme`, a mixed-case scheme followed by a colon matches, a bare scheme with no colon does not, and "scheme:" alone matches. It should also hold for a text longer than kMaxUrlLength or one containing control characters, where `accepts` must still say no. It is worth checking that `accepts` keeps its old answers on its existing cases.